When the options file 'Q517_OPT.DEF' is read, the language file name and the recent file entries are accepted at any length. An overlong language name should be ignored with a warning, and the default kept. Overlong recent paths should be skipped, so a damaged file cannot put absurd entries into the program.

Today ReadOptionsFile decodes the file as CP1252 and splits it into lines. It passes the first line to ListReadLine, which fills LanguageFile among other things. Every later non-blank line becomes a recent file until MaxRecentFiles is reached. Nothing bounds either length, so a corrupted or hand-edited file can hand back a language name or a path of any size.

After ListReadLine returns, I compare LanguageFile.size() with MaxLanguageFileLength. If it is longer, I warn the operator through prompts.message, naming the count and the limit, and reset LanguageFile to the default from a fresh Options(). I reset only that one field and do not reject the whole file, so the other options and the recent list still load. A name exactly at the limit is kept.

For recent entries I add a size check alongside the blank check, using MaxRecentPathLength with the same <= bound. These entries are skipped silently, as blank ones already are. Skipped lines do not count toward MaxRecentFiles, so a later valid line can still fill the slot.

Both limit constants need defining, probably in the header. Tests should cover a name at the limit and one past it (the warning shown, the default restored), and an overlong recent entry that is skipped while its neighbours stay.